Tag edits ignore the Enhanced TAG block that some files carry just before their 128-byte ID3v1 tag. Writing a tag over such a file leaves the block saying something different from the new tag. Removing the tag leaves the block behind as stray bytes at the end of the file. Writes should keep the block in agreement with the tag, and removal should cut the block off with the tag. The journal and the dry-run planner should record and report exactly the bytes each change replaces or cuts, so an undo restores them.

Today the file interface only exposes the last 128 bytes, through LastBytes. The real implementation caches them in last_ with a haveLast_ flag. WriteTag writes one 128-byte tag over the old tag or appends it, and RemoveTag cuts 128 bytes. Because nothing past those 128 bytes is ever read, a TAG+ block in front of the tag is invisible: it is neither updated nor removed, and the journal's old bytes can't bring it back.

I'll widen the cached window rather than add a second read for the block. The window becomes the last kTagEndSize bytes, or the whole file when it is shorter, so its length is kept in endSize_ next to end_ and haveEnd_. It is exposed as EndBytes, and LastBytes becomes its final kTagSize bytes. The journal and the planner both need these same bytes, to call ReadTagEnd and BuildTagWrite and to store the old bytes. One cached window kept in step with every change is simpler than separate reads that could disagree.

The edge cases are a file shorter than the window, and a file with no tag, where only a plain 128-byte tag is appended. The rollback promise also matters: a failed write must restore the old block as well as the tag. Other pieces follow the same interface: the planning file system, the journal's held writes, and the plan recorder's notes about lost continuations.

Tests should pin down several things:
- Writing over a tag with a block keeps the file size and leaves the block matching the tag.
- RemoveTag shortens the file by the tag plus the block.
- A short file reads correctly.
- The cache is refreshed after each change.